When an RMP build runs, tile encoding for the first map does not start until its JPEG has decoded completely, so the decode and the encode happen one after the other. The JPEG decoder should report rows as they finish, so tile work can overlap the decode. It should also withdraw the bitmap before throwing it away after a failed decode.

RunDecompressor fills the WorkingBitmap from the top, one batch of scanlines at a time. After each batch it converts CMYK rows when needed, updates the progress reporter and passes the consumed offset back. It never tells anyone which rows are final. DecodeInput now has a rows hook, and ReportRows is a no-op when that hook is empty. I will call it after each batch with cinfo.output_scanline, right after reporter.Row, since at that point every row up to output_scanline holds its final pixels. The PNG decoder reports only on its last pass, but JPEG output here is top-down, so each scanline count can be reported directly.

The failure paths in DecodeJpeg, TooLarge and Damaged, currently reset out in place. A reader may still hold a pointer to rows already reported, so both paths should go through input.Discard, which signals nullptr before emptying the bitmap. The loader test should check two things on a truncated JPEG: the calls begin and end with nullptr, and no reported count reaches the full height.